When a restore is killed partway, it leaves the database in a half state and stray temporary files beside it. Nothing in place cleans these up afterward. Restores should recover from this by themselves. A backup file that does not exist should give a plain error and leave everything untouched.

The restore engine header says what the restore guarantees. SQLite is overwritten in one transaction on the live file. Postgres is restored into a new database, then sessions are ended and the two databases are swapped by renaming. Nothing in it covers a run killed in the middle of that swap, and nothing covers the temporaries such runs leave. The engine is now getting PgSwap and RunMark for that, so the header comment has to say the new guarantee. The next connection of any program finishes or undoes an interrupted swap. The next backup, restore or setup removes the leftovers.

A path that does not exist should not be reported as an invalid backup, because nothing was checked. I am adding an inline missingFileText that builds the user-facing message with the path, with the Outcome documented as Failed. This keeps the text shared between callers. A test should pin that a missing file gives Failed with this text and leaves the live database unchanged.